When a movie loads a picture (a JPEG, PNG or similar image file) through loadMovie or a MovieClipLoader, it ends up with an empty clip and the progress events report zero bytes, as if the file were junk. Players show such a picture as a one-frame movie in the target clip, and content depends on that for galleries and thumbnails. Pictures should load and appear, with real byte counts in the events. Separately, the loader's events should go through the loader's own broadcastMessage, so a movie that replaces that method can still watch the load events.

Today `loadMovieInto` fetches the bytes and hands them straight to `swf::loadMovie`. If that yields nothing, it builds an empty clip with `stage.makeEmptyClip` and reports a size of 0 to `onLoadProgress`. A picture file is therefore treated like garbage. The load events are sent through the free `broadcast` helper from Broadcaster.h. That walks the listener list directly, so a script that overrides `broadcastMessage` on the loader never sees `onLoadStart`, `onLoadProgress` or the rest.

For pictures, I'll add a small helper next to `eventTarget`. It tries `swf::loadMovie` first and, failing that, asks `imageMovie` from ImageMovie.h to wrap the image as a one-frame movie. The rest of the placement code then stays as it is: one `std::shared_ptr<const Movie>`, where null means "nothing usable". `loadMovie` returns an optional, so I unwrap it. The `MovieClip` constructor call then takes the pointer and `&movie->timeline` directly. The `place` argument becomes `movie != nullptr`, and the size check already keys off `movie`, so pictures now report `bytes->size()` too. The wrapped movie needs a version and frame rate. The natural choice is the stage's root movie header (`vm.stage().movie().header`), so the picture behaves like content of the hosting movie rather than picking arbitrary defaults. I'd rather keep the image sniffing inside `imageMovie` than duplicate format checks here. If it returns null for unknown data, the existing empty-clip path still covers text or truncated files.

For the events, `tell` should call the method by name: `activation.callMethod(Value(loader), "broadcastMessage", ...)` with the event name as the first argument and the original arguments after it. That matches how a script would call it, and an override takes effect naturally. The Broadcaster.h include then goes away, if nothing else in the file uses `broadcast`. I still need to check that the stock `broadcastMessage` on MovieClipLoader behaves the same as the direct helper did, so ordinary listeners see no difference. I also need to check that a loader whose `broadcastMessage` was deleted fails quietly rather than throwing.

Tests should cover several cases. Loading a PNG or JPEG into a clip should give a placed clip with one frame and the image shown, with `onLoadProgress` reporting the file's byte length both times. A non-image, non-SWF file should still give an empty clip and a size of 0. A SWF should load unchanged. A script that replaces `loader.broadcastMessage` should receive each event name followed by the target clip and the counts, in the same order as before.